When the game starts playing back a recorded input file, reading a very large recording can take minutes. If the player closes the game during that time, the close is ignored until the whole file has been read. Playback loading should give up promptly on a close request, so the game can shut down.

Right now InputSystem::StartPlayback calls LoadRecordingFile(path) with only the path. The read blocks until it finishes or fails, and nothing in it looks at whether the player asked to close. The recording reader is getting a RecordingLimits::stopRequested callback. It is asked before each 64 KiB piece is read, and when it answers true the read is refused with a "stopped ... as the game is closing" error. So all this caller needs is to build a RecordingLimits, point stopRequested at os::CloseRequestPending, and pass it in. That means including os/close_request.h.

The existing catch already prints the error and skips playback, so a stopped read falls through like any other refused file. The main loop then sees the pending close and handles it. I keep the other limits at their defaults so nothing else about loading changes. Testing the stop itself belongs with the reader's own tests, which count how often the callback is asked. At this call site, the thing to check is probably that a close during a load ends with playback skipped and no crash.